Reading frame lines from a trace is slower than it should be, and these lines make up nearly all of a large trace. For every line the parser decides the trace's number base again at each number it reads, grows packet storage step by step, and goes through general combinators for the fixed eight-column trailer of CAN FD lines. Frame lines should parse noticeably faster, in both hexadecimal and decimal traces. The frames produced, the lines rejected and the outcomes reported must stay exactly as they are today, including DLCs of 9 to 15 and remote frames.

Today every body function (`can_body`, `canfd_body`, `lin_body`, and the base-agnostic `eth_body` and `flexray_body`) takes a runtime `NumberBase`. Each identifier, DLC and payload byte then goes through `u8_in`/`u32_in`, lambdas that test the base on every call. `payload` appends to a vector that `new_packet` or `can_body` has reserved and sized to the header. `encode_can` then pads the packet with zeros up to the DLC. `finish_frame` builds the bus key as an `optional<string>` and moves it into a fresh `Frame`. None of this is wrong, but it is all per-line overhead on the hot path.

The base is known for the whole line, so I make the base a template parameter. The base-dependent bodies become templates over `NumberBase`, and each `FrameKind` carries a hex and a decimal instance. `frame_line` and the per-kind entry points pick one through `body_of` once per line, and the body no longer takes the base at all. Ethernet and FlexRay read the same in either base, so both slots point at the same function. I considered keeping the runtime argument and hoisting one branch to the top of each body, but that duplicates each body by hand, and the template gets the same effect from one source. The number readers in the other file become `based_u8`/`based_u32` templates, and `number` is forced inline.

For storage, each packet gets its final size up front, and `payload` writes through a plain pointer into it. For CAN, the vector is `can_header_size + dlc` long from the start, so the bytes past the line's data stay zero. `encode_can` must then stop resizing and instead check that the size is exactly the header plus the DLC. `new_packet` keeps its promise that storage follows the text and never the count alone: it returns an empty vector when the count exceeds half the remaining text. The CAN FD, LIN and FlexRay bodies turn that into `no_match`. That is the same outcome `payload` gives for such a count today, since it checks the same text, so nothing observable changes. A count of zero still yields the bare header, which is never empty.

Two smaller costs remain. `can_body` and `canfd_body` call `error_frame` on every line just to learn that it is not one. I put a cheap test on the first character, a case-insensitive 'e', in front of the `word("ErrorFrame")` check, so ordinary identifiers are told apart at once. `canfd_flags_word` parses the eight trailing columns with `Sequence` and column lambdas. I replace that with a direct scan: blanks, then digits of base 10 twice and base 16 six times, accumulated in 64 bits. The scan fails once the value passes 0xFFFFFFFF, and it fails when a non-blank follows a number, so exactly eight columns and trailing blanks are still required. `digit_value` is negative for a non-digit, and cast to unsigned it lands above any base, which ends the run.

I also replace `bus_key` with `assign_bus_key`, which writes straight into the frame's or interface's string. `finish_frame` then fills the `Parsed<Frame>` in place. Its caller in the interface parsing and the header declaration have to follow. The bus map's hash becomes FNV-1a over the link type and the key, because keys are a few characters and every frame looks one up.

Tests should pin down that parsing is unchanged in both bases for CAN, CAN FD and LIN, and that Ethernet and FlexRay ignore the base. For CAN, they should check that DLC 9 to 15 and remote frames with and without a DLC give packets of header plus DLC with zero padding. Payload counts larger than the text can hold should not match. For the CAN FD trailer, I want cases with exactly eight columns, seven, nine, a column over 32 bits, and a non-blank glued to a column, each checked for whether the flags word is taken. Error frames written in any letter case should parse on both CAN and CAN FD lines, over-long bus keys should be rejected, and mixed-case keys should come out lowered.